The paste differential tests compare the program against the model on small damaged images. They never reach the path where a run stops walking track by track and answers its remaining tracks with one sweep over everything it can reach. That path only starts after a large record budget, which no small fixture comes close to. So the sweep's handling of tracks whose walks join, and of headers rewritten mid-run, has almost no random testing. I want damaged images whose track walks meet sent through that sweep, with output and final image bytes checked against the model.

Today `makeCase` builds a fixture image with `buildFixtureImage` and damages it using `recordPositions(built)` in 85% of cases. The existing differential test runs the paste and compares exit status, stdout, stderr and image bytes with `predictPaste`. In the image code, `prepareTrackByTrack` works from `kRecordsBeforeWholeSweep - runWalkedRecords`, and that constant is 65536. These fixtures hold only a handful of records per track, so every differential run stays on the track-by-track search and the whole sweep goes unchecked. The only coverage of the sweep is a D88Image unit test that pads track 0 with 70,000 empty records.

Padding every random case that way would be slow and would drown the damage in empty records. A better route is to make the budget adjustable for the process. I'll add a setter, `setRecordsBeforeWholeSweep`, that takes a count, treats a negative value as "restore the program's own", and returns the previous value. `prepareTrackByTrack` will read that variable in both places where it now uses the constant. With the budget at 0, `budgetLeft <= 0` holds at once, so every run that reaches a track goes to the whole sweep.

The setting lives in this process, so a child program would never see it. The new test therefore has to paste in process through `pasteInProcess` with the same `pasteArguments`, still writing the image and source to temp files and reading the image back afterwards. It saves the old budget and restores it at the end. Because the checks are EXPECTs, the restore still runs after a failure, and the loop also stops early on `HasFailure`. A different seed, `kSeed + 1`, keeps these cases distinct from the first test's.

Plain damage rarely makes walks meet, and joined walks are what the sweep must get right. So I'll keep the record header positions in `DifferentialCase`, computed once in `makeCase` and reused by `damage`, and add a second pass, `joinWalks`. It applies between one and six harms. Each harm either points one of the eight track entries at 0x20 at another record's header, or rewrites the 16-bit data length at header offset 14. The new length is 528, 800, 8 or 144. With 256-byte data as the common size, 528 skips one record, while 8 and 144 land inside the next record's header or data, so walks from different starts share records. Edge cases: an empty record list returns early, and a header whose 16 bytes would pass the end of the image is skipped.

The sweep also has to see headers that writes rewrite after other walks have read them. Track 1's header can sit anywhere inside a sector's data. That means the unit test on one-sweep runs should cover track 1 beginning at the sector's start and also in its last 16 bytes, at offset 240. In both placements the write must lay the source's header bytes down there and then find the sector that the new header names.

The new test should pin down exit status, out, err and the exact final image bytes for every case. It should also require that more than a fifth of the cases paste successfully, so the comparison isn't satisfied by runs that mostly refuse.